Editing a mask in the settings dialog rewrites ext.ini even when nothing was edited. If I open a mask for editing and press Cancel or Escape, or press OK without touching anything, the file still gets saved, and hand-written lines such as "*.a=A= true" or "*.b=B=TRUE " come back normalised. ext.ini should only be written when the edit dialog is accepted with OK and the mask, description or active flag actually differ from the selected row. A real change should still be saved as before. The list should also keep showing the row exactly as it was.

Right now editWCClick copies the selected row's caption, first sub-item and checked state into maskText, maskDescription and maskActive, then calls EditMask. EditMask is void: it creates the TfrmAddMask dialog and calls ShowModal, but throws the result away. editWCClick then always writes maskText back into the row's caption and sub-item and carries on, probably through SaveMasks. So a Cancel or Escape still rewrites the row with whatever is in the globals, and it still saves. Even a no-op OK saves, and the save reformats any line that was not already in canonical form.

My fix has two parts. EditMask will return a bool that is true only when ShowModal returns mrOk. editWCClick then keeps a snapshot of the row as it was shown and returns early if the dialog was not accepted, or if the mask, description and checked state all still match that snapshot. I could instead make SaveMasks compare against what is on disk, or compare Ticks with FSavedTicks. But that would also catch other callers, and Ticks only covers the checked states. Deciding at the edit site is narrower and says exactly what the user did. The snapshot is the same three-field read that SaveMasks does inline, so I'll pull it into a small helper in the anonymous namespace that builds a TExtensionRow from a TListItem. Both places will use it, and the snapshot can be compared field by field.

A few things follow from that. The local sub currently declared at the top of editWCClick goes away, so the write-back block needs to get it from the row itself. The helper has to keep handling a row with no sub-items by returning an empty description. On Cancel, the dialog may have changed the globals before it closed. Returning early means any such change is simply ignored and the row stays as it was. addWCClick also calls EditMask, and it will still need a look to see whether it should respect the new result.

The test should seed ext.ini with lines that a save would reformat. It should then check that the file is byte-for-byte unchanged after three cases: Cancel after typing a new mask, Escape after toggling the checkbox, and OK with the original values. It should also check that the list still shows the original caption and checked state. Finally, an OK that really changes the active flag must write the normalised file.